The received row of the SPI word bar sometimes shows captions longer than a bit number, such as the Dorrin labels. In today's fixed 24-pixel lamps those captions get clipped. Every caption should show whole, and the lamps in both rows should stay even.

Right now each lamp is built at setFixedSize(24, 24) and keeps the bar's font. CMainFrame writes captions cell by cell: resetReceivedCaptions puts bit numbers back, and the Dorrin branch writes each non-empty dorrinCaption straight into receivedCell(i). Nothing measures the text, so a two-line caption like "Safe" over "-G" overflows its lamp. I want the word bar to own the captions through a single SetReceivedCaptions(QStringList). Any entry that is missing or empty falls back to the bit number. CMainFrame then passes {} to reset, or the whole Dorrin list. After that, FitCaptions picks one font for every lamp. It starts from the bar's font and shrinks in steps, with a floor, until the widest and tallest caption fits a 28-pixel lamp minus frame and padding. If a caption still does not fit at that floor, the lamps grow instead. Using one font and one size keeps the rows even. Sizing each lamp on its own would leave them ragged.

The bar's font can change after construction, so I also override changeEvent. It should refit on a font change, and probably on a style change too, because frameWidth depends on the style. The test should check every sent and received lamp, and confirm that the caption's bounding rect stays inside the lamp's contentsRect at the chosen font. It should also confirm that all lamps end up the same size.